In the record-search window's database tree, only a double-click chooses a database. Pressing Enter on a highlighted database just moves focus to the next control, so keyboard users cannot pick one. The tree also gives no sign of which database is actually chosen. The highlight only shows where the arrows or a click left the cursor, not the target F2 searches. Enter on a database should choose it, and the chosen database should stand out in the tree.

At present `WindowKey` handles Return and Enter on a button, the tree or `cbAll` by moving to the next control. So in `tvDatabase`, Enter never reaches `tvDatabaseDblClick`, which is where the target actually changes. The first fix is a branch placed ahead of that generic handling. It applies when the target is `tvDatabase` or its viewport, since the key may arrive at either, and the current item is a leaf (childCount zero). In that case it calls `tvDatabaseDblClick` with the current item and consumes the key. Group nodes keep the old move-to-next behaviour, which is why the check is on leaves. Reusing the double-click handler keeps one path for choosing a target: the caption, the reset of `edBegin`, the count label and `btNext`.

For visibility, I want a small `MarkCurrentTarget` helper. It walks the tree with `QTreeWidgetItemIterator` and sets each item's font to bold exactly when its UserRole data equals `targets_.CurrentTarget()`. Bold is better than the selection, because the selection is the very thing that wanders with the arrow keys. Copying and changing each item's existing font keeps its other attributes. It has to run at the end of `FillTree` and after a real change in `tvDatabaseDblClick`, past the `out.changed` early return. Group nodes probably carry no matching UserRole, so they stay plain, but that needs a check.

A test should confirm the initial bold target. It should then highlight a web OPAC leaf without choosing it, check the target is unchanged, and press Return. After that the target should be the OPAC, and bold should have moved to it. Finally, Return on a group node should leave the target as it is.